In a window, pressing Tab past the page's last control moves the keyboard focus out of the web page into the GTK widgets. After that, keyboard users and screen-reader users cannot get back into the page's controls. When the window becomes active again, the focus also does not return to the control the page had focused. The Tab order should stay inside the page and wrap around. Reactivating the window should put the focus back on the page's control, so a screen reader announces where the person actually is.

Right now create_window wires the view's button press and release handlers, the optional drop target, and the window's "destroy" handler, and nothing more. Nothing stops Tab at the end of the page's order from leaving the web view, and nothing refocuses the page when the window becomes active. I'll keep this logic in its own unit, beside the drop handling. Each window gets a FocusState in its WindowEntry to hold the pending key copy and the idle sources. create_window will call connect_focus_keeping for every window, because focus matters whether or not drag and drop is enabled.

Teardown is the edge case I care about most. The key copy and the hand-back and refocus sources can still be pending when the window is destroyed. So on_window_destroy must call cancel_focus_state next to cancel_drop_state. Because the focus handlers hang off the window with the entry as their data, I also disconnect those handlers by entry before the entry is erased. A test should drive the app with the accessibility probe's follow mode. It should check that Tab past the last control lands back on a page control and that reactivating the window reports focus on that control. It should also close a window mid-sequence without crashing.